The sort and rank runs each carry their own copy of the same work: the odometer counts, walking every indexed record with progress and cancellation, refusing to overwrite the record file or its index, and writing records out in a chosen order. Each of these should live in one place that both runs use, so that their behaviour cannot drift apart.

Today the sort header defines SortCounts with record and recordLine, and the rank header defines RankCounts with the same two fields. In the sort code, ReadSortKeys resets the counts and walks ForEachIndexEntry through RecordLines itself, updating live.record, live.recordLine and the line total. It stops early when cancelled, and a file-local RefuseOwnInput raises kErrPathFileAccess when the output is the same file as the .PRO or .NDX. The rank code probably repeats most of this. I'll move the struct into IndexedRecords.h as RecordCounts. SortCounts and RankCounts become aliases of it, so callers and the windows that read the odometers keep compiling. Next to it go a reading helper that takes callbacks (startRecord, onLine, endRecord), the refusal check, and an ordered writer that goes through PendingFile.

Aliases cost less than renaming every use. Callbacks let sort and rank still build their own entries. Cancellation has to behave as before: a true from progress.Update makes the reading return false, and Finish is not called. Finish is called only when the reading goes through. The writer raises kErrInputPastEnd when a record number is below 1 or past the end of the index, and it ends the file with a final CR LF. Tests should pin down the key results, cancellation, the refusal to write over the input, and the output bytes, all unchanged for both sort and rank.